If the main window is closed while one of its modal windows is still running, it can be deleted underneath that modal loop. This affects the message box of a failed check, the open-file dialog, the time-zone picker and the about box. The handler that opened the modal then returns into a destroyed window. The main window should stay alive until the modal ends, and only then be deleted.

Today the main window is deleted on close through WA_DeleteOnClose. The test Shell sets that attribute, and the real startup probably does the same. The refer-a-friend window also sets it. If code closes the main window while a modal loop is running, the deferred delete is processed inside that nested loop. The modal child goes with it, and the handler that called the modal returns into freed memory. What I want is for the main window to be deleted only after every running modal loop has ended. So the shell's closing handler hands the window to platform::deleteWhenModalsEnd. frmReferFriend swaps the attribute for its own flag and does the same in closeEvent.

For that to work, every modal has to go through platform::runModal so that it knows when loops end. That covers the message boxes, the file dialog, the time-zone picker and the about box. Anything that holds the main window, such as main_ in the shell's holder, becomes a QPointer so it can see the window is gone. The test should close the main window from inside each modal. It should check that the window is still alive while the loop runs, still alive when the opening handler returns, and hidden at that point. It should also check that the window is deleted once the pending DeferredDelete events are processed.